The canvas can only narrow the clip to a rectangle. Callers that need to cut a hole out of the clip, clip to several separate rectangles, or drop their clips again must go around the canvas to the painter. It also has no way to replace pixels with a colour, including transparent, rather than painting over them. It cannot draw or fill arbitrary paths or arcs, and it cannot draw rectangles where only some corners are cut, in round, bevelled or inward styles, or where only some sides are drawn. The canvas should offer all of these, with angles counted clockwise on the screen.

Today TCanvas handles clipping with one public call, IntersectClipRect, which forwards to the protected virtual DoIntersectClipRect. That hook has an empty default, so each device decides what a clip means. The painter-backed canvas in platform overrides it, and so does the logging canvas used in tests. I am keeping that pattern for the new clip operations. Each gets a non-virtual public entry and a protected Do hook with an empty default: exclude one rectangle, replace the clip by a union of rectangles, and reset. The reset is the subtle one. A PainterCanvas can wrap a borrowed painter that already has a clip, so resetting must return to that clip and not to "no clip". I will record whether the painter was clipping when the canvas was made and store its clip path, so DoResetClipRect can restore it. An empty rectangle list must mean nothing is drawn, not everything.

Clearing differs from filling because it replaces pixels instead of compositing over them. A device that cannot do that should simply leave its pixels alone, so ClearRect gets an empty virtual default rather than falling back to a fill. Clearing the whole device sits in the base class. It takes the device rectangle from Width and Height and maps it back through the inverse of the current matrix when that matrix is invertible. That way the cleared area covers the device whatever transform is in effect.

For paths I want every existing canvas to keep working without new code. The base versions of FillPath and DrawPath therefore fall back on primitives the canvas already has. Filling uses the path's fill polygons with FillPolygon. Stroking goes subpath by subpath: a closed one goes to DrawPolygon, and an open one becomes a chain of DrawLine segments. PainterCanvas overrides both to hand Qt the real path, and the logging canvas overrides them to print the elements. PtInPath is a static helper that forces the winding rule, matching how fills are described.

Arcs and the corner-cut rectangles are built once in the base class as paths, so every device gets them through FillPath and DrawPath. Qt counts arc angles counter-clockwise, but this canvas is documented as clockwise on the screen, so the start and sweep are negated. The filled arc is a sector closed through the centre. The stroked arc starts with a move to the start point so no line joins it to the centre. The rectangle outline walks the corners clockwise from the top right, with the top left last. An uncut corner is a straight line to the vertex. For cut corners, round and inner round use a quarter-ellipse cubic, toward the vertex or toward the point across from it, bevel is a straight cut, and inner line goes through that opposite point. Radii are limited to half the side. Drawing only some sides still draws a corner where both of its sides are present.

The new FillRect and DrawRect overloads have the same names as the existing virtual ones. Any subclass that overrides those would hide the new overloads, so both PainterCanvas and the logging canvas need using-declarations for TCanvas::FillRect and TCanvas::DrawRect. The header also needs QList and QPainterPath.

Tests should pin down these cases: an excluded band leaves a gap in a fill; a two-rectangle clip lets paint through only those rectangles; after a reset a fill goes everywhere again; and on a borrowed, pre-clipped painter a reset keeps the painter's own clip. They should also show that ClearRect turns pixels transparent only inside the rectangle, that Clear under a translation still covers every pixel, and that a 0 to 90 degree filled arc lands in the lower-right quarter.